Several malformed inputs still end a run without a clear one-line reason. A value in quotes (as some spreadsheets export it), empty lines after the older runoff record, a tab in the first weather record or before the hourly flag, a tab before a product name, a volatilisation header written with tabs or a no-break space, and a two-byte UTF-8 letter in a fixed-column name all need better handling. Each should fail with one line that names the file, the record and, where it matters, the column and the cause, so users can fix their input without reading ECHO.TRN.

The run-end test holds a table of broken inputs. Each row edits one input file by replacing a text fragment, then checks the exit code, a fragment of the single line the program prints, and in some rows lines expected in ECHO.TRN. Each row I add is an input a user can plausibly produce. For each one I suspect today's message points at the wrong place, gives no cause, or appears only as a late, generic failure. Each needs a real message, and the table is where I pin the wording down.

For the scenario file, a quoted number like "0.70" must stay an INPUT_ERROR 2 in the error box. The line has to quote the value exactly as written, with the inner quotes escaped, and say it is value 1 of the read in record 2. The older runoff record case is subtler. When only the first value and 52.0 are given, the existing message already says record 46 leaves value 2 empty. With an empty line after it, the record count probably moves on to the empty line. The rule I want is that the record named is the last line holding one of the record's values. I pin that for three variants: an empty value, a record cut short at value 3 (the message names record 46 and the end of file), and a negative depth whose domain message and echo line both still say RECORD 46.

The weather file has two tab cases that the existing tab check probably misses. The first weather file is read once before the first day for the start temperature, from fewer columns than the day loop uses. If the tab check ran only with those columns, it would report them. The message should still say columns 1-87, because that is the record the user wrote. A tab sitting in the columns that pass is skipped before the hourly flag, in column 81, is only met by the day loop, so that path must report it too, with the same wording.

Text fields need their own treatment. In the substance file, a tab before the product name shifts the name, so the message names column 14 and the 1-18 range. The volatilisation header is only recognised as the two-temperature header when written with blanks. Written with tabs, or with a no-break space that looks like a blank, it is quietly taken for a line before the one-temperature record, and the run fails later with an unhelpful sequence error. I keep "FORMAT ERROR IN THE INPUT SEQUENCE" in ECHO.TRN. The one-line reason, though, should name the offending column and tell the user to write the header with blanks. For the no-break space it should say the character "shows as a blank".

Fixed columns count bytes. An É in UTF-8 inside a crop name of HAUDE.DAT takes two bytes and pushes every factor after it one column right. The message should quote the character, give its column and byte count, and advise ASCII or Latin-1. A no-break space after the name is the same problem and should produce the same wording at column 11.

The detection itself lives in the reading code and still needs a look. It must not flag tabs or multibyte characters in free text such as weather titles: the existing row with tabs in a weather title still expects a normal exit and the text echoed unchanged. The new rows are chosen so each fixes one column number, one record number or one exit code. The cases that share a cause carry only the distinguishing fragment, so they don't duplicate the full sentence.